The chord member controls reapply every style sheet on each restyle, and restyle runs whenever the pointer moves, although the colours rarely change. Reparsing unchanged style sheets is wasted work. Restyling should cost little when nothing visible changes, with no change in appearance or behaviour.

Today ChordMemberControls::restyle calls setStyleSheet on the opener and on all five selectors every time it runs. Qt parses a style sheet again on every set, even when the text is identical. Hover changes drive restyle constantly, so nearly all of this parsing is redundant. I'll add a small file-local helper that compares the widget's current styleSheet() with the new string and calls setStyleSheet only when they differ. The strings are still built the same way, so the appearance cannot change. I prefer this over caching colours in the controls, because the widget's own stored style sheet is already the source of truth.

The risk is that a skipped update hides a real change. So the widget test should click the tenor selector after the bass was chosen. It should check that the panel's chosen selector becomes Tenor and that selector 3's style sheet now contains the expected colour. It should also check that some note beyond index 0 on surface 2 shows as a chord member.